The benchmark programs each open their own libmodbus RTU connection to the simulator by hand: 9600 baud, slave 1, 500 ms response timeout, plus the connect, close and free calls. When these settings or the cleanup change, every copy must be edited separately. One shared setup is wanted, so the benchmarks always talk to the simulator the same way.

In cli_bench, each loop iteration builds a context with modbus_new_rtu at 9600 baud, 'N', 8 data bits and 2 stop bits. If that returns null it breaks out of the loop. Otherwise it sets slave 1, connects, sets a 500000 µs response timeout, reads holding registers for the time slice, then closes and frees the context. monitor_bench repeats the same block around its latency rounds. The duplication is the problem. I'll move it into a small header with a bench::WithLibmodbus(port, callback) helper. I prefer a callback over a factory that returns a raw context because the helper then owns close and free, and a caller can't leak or skip cleanup.

The edge case to watch is the null-context path. Today it breaks out of the outer loop, but inside a lambda the caller can't break. That early exit probably becomes a skipped callback, and the loop keeps running. The helper still needs a look to confirm this. If slave selection or connect fails, the callback should not run, which matches the current behaviour. Both files swap <modbus.h> for the new header, which must pull in modbus.h itself. There is nothing to unit-test. The check is that both benchmarks still collect nonzero libmodbus samples against the simulator.